Several sources in the input and focus handling, including the frame driver that feeds synthetic input to the app, have lines much longer than the rest of the project and do not match what the project's formatter now produces. That makes them hard to read side by side and leaves noise whenever someone reformats a file they touch. These files should be brought to the project's line-width style across the board, so the formatter's output and the checked-in code agree. Behaviour must stay exactly as it is: the same keys mapped, the same events handled, nothing else touched.

The frame driver builds a table of ImGui keys paired with their GLFW numbers, laid out three pairs to a row, and then fills io.KeyMap from it. Later, in frame, it walks the queued InputEvents: mouse buttons under 5 go into buttons_, a press of GLFW_MOUSE_BUTTON_4 sets back_button_pressed, and keys within IM_ARRAYSIZE(io.KeysDown) update io.KeysDown, with a backspace press or repeat setting backspace_pressed. Nothing is wrong with what any of this does. The issue is that several of these lines run well past the width the rest of the code keeps to. The same goes for the GLFW callback file, with its nested ternaries in action_of and glfw_action_of, and the keyboard and focus helpers such as begin_keyboard_frame and end_focus_frame.

I want to fix this by wrapping the long lines the way the formatter lays them out, not by renaming things or splitting code into helpers. Restructuring would mix real changes into what should be a review of whitespace only. So the key table goes to two pairs per row with the columns aligned. Long if bodies move to their own indented line. Compound conditions break after an operator, with the continuation lined up under the opening parenthesis. The ternary chains get their question marks aligned so each arm sits on its own line.

The main risk is changing meaning while moving text. I will check that every comparison stays exactly as written: the < 5 bound on mouse buttons, the >= 0 checks, the IM_ARRAYSIZE(io.KeysDown) bound, the Press-only test for the back button, and the `down` test for backspace. The if statements that lose their single-line form have no braces, so each must still guard only its one statement. The key table must keep all ten pairs in the same order.

No new test is needed, since behaviour does not change. The existing tests that drive frames, keys and focus order through this code should pass untouched. A useful extra check is to run the formatter in check mode over these files and confirm it reports nothing left to change.